The test for a delivery thread created with a null remote agent calls Stop before checking the result. That only proves the thread can be stopped, not that it ends by itself. The test should confirm the body exits on its own as soon as the agent pointer turns out to be null.

Right now NullAgentEndsTheThreadAtOnce starts a CSMTPDeliveryThread with nullptr and then expects Stop(2000) to return true. A thread that ignored the null agent and idled until a stop request would pass too, so the test does not show what its name promises. It does check that the "RemoteAgent-pointer was NULL at Kelpd\SMTPDeliveryThread:34" message is logged exactly once, and that check stays.

I want to watch the thread end without sending a stop request. I poll thread_->HasEnded() up to 200 times, sleeping 10 ms each time, then expect HasEnded() to be true. The bounded loop keeps the test from hanging if the thread never exits, and the exit check comes before the log check. HasEnded() has to exist on the thread class and report that the body has returned. If it does not exist yet, it needs adding, and its exact meaning still needs a look. The fixture's teardown probably still handles cleanup of a thread that has already finished.